When a project saved with wall–wall a selected is opened again and another system is chosen from the menu, the toolbar or the ribbon, that system's joint may not have the element layout and results it was saved with. The input page, the drawing's verification text and the report can then show different utilisations vEd / vRd, and the bill of materials may not match the pieces the joint lays. Every system, whichever is chosen first after reopening, should come back fully designed, and all three views should agree on its elements and on one utilisation.

Until now the calculation settings lived on the application object: g_designOneElement, g_designAllElements, DefaultConcreteName, DefaultSteelName, the shear function, the QSR options and the report language. Each new document reset them, so the last document created decided them for every open one. Saving a change went through SetModifiedFlag, and that designed only the selected joint. A reopened project therefore has one joint designed against its own settings. The other six are probably left with whatever the load or the last program-wide values gave them.

That is the likely cause of the complaint. Choose wall–slab e after reopening a file saved on wall–wall a, and its joint may have no ElementLengths. It may also have been designed with another document's concrete. The input page, the drawing and the report each read the joint, but not necessarily the same state, and their vEd / vRd figures drift apart.

I could design a joint lazily when its system command is handled, but that only covers one entry point. The page, the drawing and the report would still depend on program-wide values that another document can overwrite. The sounder fix is for the document to own its project design (doc.Project) and bind its joints to it. It should write and read that design with the file and keep the report language in doc.Report. A design change should design every joint, not only the selected one. The document and file tests are adjusted for this elsewhere.

The main-frame test has to prove the result end to end, through the commands a user sends. It loads the shipped material and element catalogs first, because the joints take their default elements from them. For each of the seven systems it chooses the pieces: 1.2 m, 0.8 m, or neither, which means fitting pieces. It stores length and vEd through EditJointValue with the page's own rules and records the element the page picks. It saves with system 0 selected. Then, for each system in turn, it reopens the file, checks SelJoint is 0, and sends that system's command. It checks CountStandardElements and CountFittingElements against counts worked by hand. The corbel is special: it uses m_pCorbelPage rather than m_pSystemPage, and wall–wall b's length of 0 in the table keeps the new document's 2 m.

The report comes through command 1010, with StartBrowser stubbed to count calls and Report.Browser set to the browser program, so Report.Buffer holds the HTML. Its bill of materials is found by the "L<br />[mm]" head. Row 1 is the standard pieces and row 2 the fitting pieces with their length. A row the table leaves out counts 0, and a "2x" before the count of an element laid on both sides is dropped. Numbers may carry a comma as the separator, so the parser reads both. The report's element must begin with the page's element name.

For the utilisation, the test takes vRd from the selected row of the page's result list (control 1044) and vEd from its edit. It formats their quotient with two decimals and compares that string with the report's "vEd / vRd" figure, asserting Report.Precision is 2. It compares the same string with the drawing's ResultTexts[1], after waiting until ResultTexts[0] names the page's element, since the drawing updates asynchronously. Comparing formatted strings, not doubles, pins down exactly what a user sees.